When LUMORA_CPU_LEVEL names no processor level, the programs refuse to start, but the message can show up twice on stderr. One copy adds "(the baseline sse2 is used)", which is untrue for a program that exits. A refusal should print one accurate message and nothing about running at the baseline.

Right now TheCap() prints the error with "(the baseline sse2 is used)" the moment it parses a bad value. Whoever first asks for the cap sets that off. Then the main program, the test runner's CheckCpuLevel and the benchmark check each call CpuLevelSettingError() and print the same message again before refusing. So a refused start probably prints the text twice, and one copy says it will run at sse2 when it won't. I'll take the print out of TheCap() and move the baseline note into the static initializer of ActiveCpuFeatures(). That way only a process that actually runs on with the capped features says it, once; the comment names the engine in a RIP's process as that case.

The refusers share a new RefuseUnknownCpuLevel(). It prints the plain message and returns true. CheckCpuLevel returns 2 when it's true, and so does LumoraMain, while BenchCpuLevelAccepted returns false. I'm not inlining the fprintf in each caller, because that just repeats the same lines three times. CpuLevelSettingError() stays for anyone who only wants the text. The startup test with "avx3" should require exit code 2, the message exactly once, and no "baseline" anywhere in stderr.